The lesson/hint text in this scene uses the font's own size. That is too small to read during play on small screens: at 800 x 600 the workspace appears at under half its size. The lesson should be drawn noticeably larger than the windows' running text. It should still wrap within roughly the same on-screen area and stay centred where it is now.

Today the "#text" Text object sits under the animated "textPlace" group. Its layout values are x -200 at scale 1, with a text area of 400 by 124, AutoScale on and the "hint" preset. Nothing enlarges the glyphs, so they come out at the font's native size. Once the workspace is shrunk for a small window, they become too fine to read mid-game. I don't want to switch to a different font or preset, because "hint" is probably shared elsewhere. The object's own scale is the local knob. I'll give it a scale of 1.5 held in a named constant, and set the vertical value to 1 as before.

Scaling the node also scales its text area. So I divide the intended on-screen box (440 by 124) by the scale and round it, which keeps the wrap region at roughly that size. Vertically the box is 124 divided by 1.5, so its height in layout units is about 83, smaller than before, and narrower. I also move x to -220 so the 440-wide box stays centred. I should check that the vertical parameter really means scale or alpha as I expect, and that AutoScale still fits long localized lessons. A test should pin the emitted scale and the rounded TextAreaX and TextAreaY values.